The rule deciding whether a registry key may be opened, and whether it ends up writable, is written out twice: once in the path-based open and once in OpenKeyById. The two copies are phrased differently, so a later fix to one can silently miss the other, and the two ways of opening a key could start granting different access. Opening by path and by id should follow one rule, with today's results kept.

Today `open` works out `full` (the key's access is `KeyAccess::Full` and the store is not read-only) and `read` (access is not `KeyAccess::None`). It then picks writable according to `Want::Full`, `Want::Read` or `Want::Any`, or refuses. `OpenKeyById` recomputes `full` by itself. It tests either "not None" or "full" depending on `anyAccess`, and stores `full` as writable. The two agree on every input: `Want::Any` with `(full || read)` is the same as `read`, because full implies read. But that agreement holds only by reading both carefully. I want one private const helper that takes the `KeyRecord` and the `Want`. It returns nullopt when the key may not be opened that way, and otherwise whether the opened key is writable. Both callers then assign `writable_` from it, and `OpenKeyById` maps `anyAccess` to `Want::Any` or `Want::Full`. I use an optional bool rather than a bool plus an out-parameter because it keeps "refused" apart from "read-only" in one value. The declaration also has to go in the class next to `open`.

The edge cases to keep are these. A read-only store turns a Full key into read access. So `Want::Full` fails there, while `Want::Any` succeeds with writable false. A `None` key fails every want. A test should check the matrix of access level × want × read-only store through both `open` and `OpenKeyById`. It should assert both the success flag and the resulting writability, so any future drift between the two entry points shows up.